Loading a CSV log into the job-executions history is slower and more memory-hungry than it needs to be. Every row is currently parsed into a full list of jobs, one result object per cell, and then merged into a single job. The history only needs, per row, the time and each cell's value or text in one fixed merged order, with names and units taken once from the column descriptions. Large logs should load without that per-row overhead. The merged results must stay identical to what playback produces.

Today the executions worker calls playback.current() for each row. That goes through parseFields, which builds a QList<CJob> with a CJobResult per cell, names and units included. The worker then moves the first job and appends the others' results to it. All of that allocation repeats what the parser already knows once in m_resultTemplates and m_mappings. I want the worker to read the row's time and raw fields and fill a chunk of doubles directly. So the parser has to expose the merged order and the result templates. The merged order is each mapping index grouped by job, first job first, the same order the old merge produced. checkRow has to become public so playback can validate just field count and time. The Latin-1/UTF-8 decoding moves into a public decode() helper so text cells come out the same way as in parseFields. I'm keeping readCell as the single classifier instead of writing a second number parser, so numbers, text and empty cells can't drift from the playback path.

prepare() has to clear and rebuild m_mergedOrder together with the other tables. The new accessors must prepare lazily, as jobTemplates() does. Edge cases: with no named column there are no templates and no job per row. Damaged rows, for example ones with too few fields, must still be counted and reported. The test should load files whose columns interleave two jobs. It should then compare each delivered row against playback's merged jobs, checking names, units, formats, values and texts for numbers, text such as "nan" and "n/a", empty cells, and a damaged row in the middle.